The program cannot get data updates today: the update button is never offered, and the settings have no place for where updates come from. Users should be able to set an update server address in the settings file, keep it across saves, and use the update button.

Today SettingsStore::Read recognizes only the language and animation keys under the caminal section, and Write emits just the section header and those two lines. A new updateServer string in Settings, holding the https address of the update server, has to round-trip through the same file. I add an "update_server" branch to the key loop that takes the value as given. Write emits the line only when the string is non-empty, so a file with no server configured looks the same as it does now, and an empty value keeps meaning "none configured".

The settings panel does not show this field. So ButtonGrabarClick has to start from the current settings instead of building a fresh two-field struct, or saving would silently drop the server. Tests should pin down three things. A written updateServer reads back unchanged. An empty updateServer writes no update_server line. Because Settings uses the defaulted equality, a changed updateServer makes two settings compare unequal.